Giving a control its accessible id and name first checks whether the control is a combo box or choice. For every other kind of window, that check converts the pointer to the wrong type before confirming the type, which undefined-behaviour checks report. The check should be well-defined for any window, with labelling unchanged.

SetAccessibleIdAs takes a plain wxWindow* and decides isCombo with wxDynamicCast to wxComboBox and wxChoice. A combo's accessible name is its selection, so for those controls the given name goes into the description instead. The trouble is how the macro works: it static_casts the argument to the target class and only then asks wxWidgets' class info whether the object really is one. For a button or text control, that first cast is an invalid downcast. It is undefined behaviour even though the final answer comes out false, and a sanitizer's vptr check probably flags it on the first ordinary window it sees.

I'll use the language's dynamic_cast on the wxWindow* instead. It checks the type before yielding a pointer and gives null on a mismatch, so the logic stays the same. I'll leave a short comment so nobody switches back to the wx macro. Tests run with undefined-behaviour checks should pass on dialogs full of mixed controls, and combos and choices should still carry the name as their description while other controls carry it as their name.